Every person loaded from the address book costs more memory than it should. Most people have no picture, yet each one still carries room for an unsaved picture and, separately, for a shared handle to where a saved picture is read from. Sorting a list of all persons also gives each one a cached entry, and that pulls in a larger block of rarely used per-record data. For big address books this adds up. Per-person memory should shrink, with no change in behaviour. Pictures, whether saved or not yet saved, must read, save and remove exactly as they do now. A saved picture must stay readable after the handle that loaded the person is gone.

Today Person keeps a picture in two places. A unique_ptr, m_pending, holds the image and thumbnail bytes set through setImageData and not yet saved. A shared_ptr, m_storedImages, points to the AddressBookDatabase that a saved picture is read from. In readPersonRow, when column 20 is non-zero, the code sets m_imageState to Stored and assigns m_storedImages directly. In save, once a pending picture has been written, it does the same and then resets m_pending. copyImageDataWithFormat chooses between the two by state.

The waste is that every person pays for both members. A shared_ptr is probably two pointers wide, so a person with no picture carries about three pointers of empty space. On the Record side, setCache goes through extras(). A list that sorts every person hands each one a RecordCache, so every person also allocates the whole Extras block, with its opened details, opened lists, changed properties and sort key strings, just to hold one pointer.

My plan is to merge both picture members into one struct, Picture. It holds the pending bytes and the stored handle behind a single unique_ptr, m_picture, so a person without a picture pays for one null pointer. One small helper, keepStoredPicture, sets the Stored state and a fresh Picture that holds only the handle. readPersonRow and the post-save path both call it, so the two places that make a picture stored cannot drift apart. Replacing the Picture also frees the saved bytes, which the separate reset of m_pending did before. I could move the shared_ptr into a lazily allocated block instead, but then pending and stored would still be two allocations with two lifetimes to keep in step. For Record, I take the cache out of Extras and give it its own mutable unique_ptr, since a sorted list needs nothing else from Extras.

The rest follows from that. Both places that bind the image and thumbnail blobs, addPerson and the loop in save, now read from m_picture. copyImageDataWithFormat has to check both m_picture and m_picture->stored in the Stored case. removeImageData resets m_picture, which now drops a stored handle as well as pending bytes. In forgetDerived, the cache has to be reset before the early return on missing m_extras; otherwise a record that has a cache but no extras would keep stale derived data.

Tests should cover several cases. Load a person with a picture, release the database handle, and check that the picture is still readable. Set a picture, save, and check that the state becomes Stored and that both image and thumbnail read back from the file. Check that removing a picture after loading leaves no picture, and that addPerson writes a pending picture. For the record cache, sort a list, change a value on a person that never had extras, and check that cache() returns null.